Grid cells of the rich-text editor type cannot be edited properly today. There is no rich-text editor, and the row does not grow as the user types more lines. Edit links set to the popup style still open in place inside the cell. When a popup closes, its value should be written back, and focus returning to the grid must not confuse later edits. The date-time editor should also write back the value it shows without changing it. Users need rich-text cells that grow with their content (without running past the grid), working popup editors, and stable focus handling after either one.

Right now `ShowSpecialEditor` has no branch for `edRichEdit`, so such a cell gets no dedicated editor. `TEditLink::ShowInGrid` always creates its control with the grid as parent and places it at the cell rect. It does this whatever `EditStyle` says, so `esPopup` behaves exactly like in-place editing. `HideEditorControl` disables and hides an editor but never gives focus back to the grid. If the hidden control held the focus, the focus is simply lost, and whatever depends on the grid regaining focus does not happen.

For rich text, I want a grid-owned editor reached through `RichEditor()`. It is placed like the other special editors and filled by `CellToRichEdit`. On commit it is read back with `RichEditToText`, so the cell stores RTF, not plain text. The row should grow while typing when the new `SizeWhileTyping.Height` option is on. It must be clamped so the cell's top plus its row height stays within the client height. The growth logic probably lives in the rich-edit control itself, and I need to check it there. Commit then goes through the shared `HideEditorControl`. Returning focus to the parent grid there fixes the lost-focus case for every special editor, not just this one.

For popups, I could keep parenting the editor to the grid and just reposition it. But a popup has to float above the form and report when it loses activation, and a child window cannot do that cleanly. So I use a borderless `TForm` owned by the application. It is named so that a stale one can be found and deleted, and it is made topmost without activation. It sits at the cell's screen position unless `PopupLeft`/`PopupTop` are set, and it takes the cell width when `AutoPopupWidth` is on. The editor is created inside that form. Its `OnDeactivate` handler writes the editor value back and ends the edit, except during a forced exit, where it only writes the value.

The tricky part is focus. When the popup closes, activation returns to the form and the grid gains focus. That focus gain is a side effect of closing, not a new entry into the grid, and should not be treated as one. I mark that case in the edit state with `PopupClosed` so the grid skips exactly one focus gain and then clears the flag. The risk is a flag that never clears, which would break the next editor that relies on grid focus to end its edit. To guard against that, `ShowSpecialEditor` also resets it at the start of every new edit.

The date-time editor already formats the date with `DateToStr` and the time with the time separator. I mainly want to pin down that opening and closing it without changes writes back an identical string. The test sets an explicit short date format and separators so it does not depend on locale. The date-picker test should be skipped when the common controls lack a date picker.

The tests should cover four things. First, a rich-text edit of four lines grows the row past its old height, stays within the client height, and leaves text starting with `{\rtf` that contains "four". Second, "12/25/2020 10:30" round-trips unchanged, and a date edit ended with Return keeps "2021". Third, a popup link opens its form, and deactivating it writes "popped" into the cell. After the grid regains focus, `PopupClosed` is cleared. Fourth, a later rich-text edit still ends when focus comes back to the grid, writing its text into the cell.